In a terrain folder whose GeoTIFF tiles carry no cell in their names, every run opens and checks each tile through GDAL when the folder is read. This happens even when the tiles have not changed since the last run, and even when the positions asked for lie nowhere near them. For a CLI that runs once per query, this means GDAL is loaded and every tile is inspected each time. A later run should reuse an earlier run's check of an unchanged file. It should load GDAL only when a position falls within that tile's cells, and give exactly the same heights as an uncached run.

Today the terrain sources defer opening only SRTM tiles, whose names give their cell. Other tiles, such as the sample folder's GeoTIFFs, are checked when the folder is read. So a CLI run for a locator like IO91WM, which is far from the Jacksboro tiles, still loads libgdal.so. The cause is that nothing survives between runs. The folder has to learn where each unnamed tile lies by opening it.

The fix is to keep, between runs, what each check of an unnamed tile found: its extent, keyed by a file identity that comes from stat. The tile memo's identity type becomes a shared CFileIdentity so the cache can use it too. In the folder tiles, a tile recalled this way is marked Remembered. It is registered in a new pending map by each cell its remembered extent reaches into, next to the existing map of tiles pending by name, and it is checked for real only when a position needs one of those cells. I prefer this to trusting the cached info outright. The remembered extent says only where the tile lies. Heights still come from a real GDAL read, so a stale or wrong entry can at most delay a check, not change a height.

Edge cases matter here. A file whose identity differs, through size, modification time, inode or change time, must not be taken from the cache. It has to be checked again when the folder is read. A cache home that does not exist, such as XDG_CACHE_HOME pointing at a nonexistent path, must leave behaviour as uncached. A remembered tile that fails when it is finally opened should fail the same way an immediately checked one would. The same work is also a good time to treat Copernicus DEM names like SRTM ones, since their names give a cell too. That is why the name parsing is generalised into a cell-from-name function.

The CLI test should run twice against a fresh cache home, using the CCacheHome test helper. The first run loads GDAL. The second gives identical output, and with LD_DEBUG=files it shows libc.so but no libgdal.so. The libc.so check guards against the debug output being empty. The test should then copy the two Jacksboro GeoTIFFs into a scratch folder of their own, so that they alone, without the finer SRTM tile over them, answer three positions. An uncached run should give 612, 774 and 369 metres from jacksboro_ tiles, matching FineTileHeights.txt. Two cached runs must give the same output and must load GDAL, because those positions do fall in the tiles' cells. The second of those runs exercises a cache that the first one wrote.